The sources and tests are formatted inconsistently. Many lines run much wider than the rest of the project, including long test parameter lists, long predicates, and one-line accessors. These are hard to read side by side and in narrow review panes. The editing tests also include the header they exercise in the middle of the other project includes instead of first. I want the code brought into line with one narrower line width and the usual include order: the tested header first, then the system headers, then the other project headers. Behaviour must not change, and every test must still pass unchanged.

Right now the grid sources, the check-box tests, the accelerator helpers and the in-place editing tests all carry lines well past the width the rest of the code keeps to. In the editing tests the worst cases are the `INSTANTIATE_TEST_SUITE_P` calls. Their `::testing::Values(...)` lists pack two `TSelectCase` or `TEndCase` initialisers onto some lines. Two of the suites also end with a name-generator lambda that sits on one long line. `AlignGridSelectEditText` inherits from both `AlignGridEdit` and `::testing::WithParamInterface<TSelectCase>` on a single line. A few `Rect(...)` and `ColorBox(...)` expressions in the pick-list tests are too wide as well. In the grid code, `TCellProperties::IsDefault`, `Resolve`, `AlignCell` and the one-line `FixedColRecord`/`FixedRowRecord` accessors all overflow.

There is no functional fault here. The cause is that the code was laid out for a wider column limit and with no rule that puts a test's own header first. `ui/AligridEdit.h` sits among `GridFixture.h` and `vcl/StdCtrls.h`. That hides whether the header compiles on its own, because the fixture may pull in what it needs first.

I could rewrap just the offending lines by hand. That drifts again quickly and leaves the next edit reformatting unrelated code. The better path is to run the whole set of files through the formatter with the narrower width and the main-include-first ordering. Then every file follows one rule and later changes produce minimal noise. I accept that this touches many lines that do nothing. Keeping it as a pure layout change, with no logic edits mixed in, makes it easy to review: every hunk should be whitespace, line breaks, or include order only.

I need to check a few edge cases. The parameter lists have to keep their exact order and values, since the test names and expectations depend on them. With one case per line, each `TEndCase` row for `nc_rightdown` through `nc_upright` becomes easier to compare column by column. The name-generator lambdas must still return the same strings. One returns `paramInfo.param.Name` and the other wraps `param.param.Name` in `std::string`, and both stay as they are apart from line breaks. The `for` loop over `{first, second, third}` gets its `EXPECT_EQ` body on the next line without braces. That is still a single statement, so the loop covers exactly what it did before. In the check-box test, continuation lines such as the aligned `TCheckBoxState::cbUnchecked` only shift indentation. Moving `ui/AligridEdit.h` to the top is the one change that can actually fail. If that header relies on something only `GridFixture.h` or gtest brought in, the test file will stop compiling. That would be a real missing include in the header, and I would fix it there rather than reorder around it.

Other files go through the same pass: the grid implementation, the check-box tests, and the accelerator and focus-rect drawing helpers. The formatter settings probably need updating too, so that the width and include priority are recorded rather than applied once by hand. That still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check. The parameterised edit-text cases, the eight past-the-end navigation directions, the pick-list geometry checks and the key-scroll cases must all build, keep their generated names, and pass exactly as before. A clean build of the editing test with its header included first also confirms that the header is self-contained.